A player's network game state can go out in a form that peers reject or misread. Every extra fail keeps raising the fail count with no upper bound, so a long session can exceed what the wire format accepts and every peer refuses it. A failed player's crowd value at or below zero can also be written out of range and read as full. Each state sent should stay within the wire's limits.

Right now SetCrowdValue increments mFailCount every time the crowd value crosses from alive to not alive, and nothing caps it. The comment I'm adding says peers refuse a state whose fail count is above the wire's limit, so once a player has failed often enough, every later update from them is probably dropped. Write also passes mCrowdValue to WriteShort unchanged. A failed player sits at or below zero, and a negative or oversized value may not survive the short encoding, so it can arrive as a full crowd meter. The receivers' validation that rejects these values probably still needs a look.

I'd rather keep the fail count at kMaxFailCount at the point it is incremented than clamp it only in Write. That way the local state matches what peers see, and Assign or any comparison between states stays consistent. The rest of the fail handling (overdrive, energy phrase and solo reset) should still run when the count is already at the cap. For the crowd value I clamp only in Write, to the range 0 to kMaxCrowdValue, because IsAlive still needs the real local value. Tests should check that failing past the limit leaves the count at the cap and the state is still accepted, and that a crowd value below zero reads back as 0.